The benchmark's unit-2 text search uses "コピー", which probably does not represent the data it runs against. Its result lines only say "a text", so a reader cannot tell which search was timed or compare runs. The timed queries should be clearly identified and realistic.

The benchmark times two searches through vouchers::searchLines. One scans every line. The other searches unit 2 for "コピー" and stores the count in foundCommon. Both printf lines label their result "search for a text", so the output never says which term produced which timing. I am switching the unit-2 term to "東京", which is probably a common string in the test data and gives a more meaningful timing for a frequent hit. I am also naming both terms in the output. The whole-store search prints as "10%_". The percent sign has to be doubled in the format string, or printf will read it as a conversion.

The same work also changes the cash-book balance query and some column widths elsewhere. Those changes don't touch this file, but the cash-book timings printed here are how I'll check them. A quick check is to run the benchmark and confirm the labels print correctly and the found counts are nonzero.